The two sinks that walk an event's content, the one that builds the full tree (TreeSink) and the one that keeps only the data items (DataItemSink), each carry an identical copy of the content-handling callbacks: text, CDATA, character and entity references, processing instructions, value text and separators. They also each hold their own name table pointer and ContentWriter. Whenever content handling changes, both copies must be edited in step, and they can quietly drift apart. I want that shared behaviour kept in one place. Both sinks must still produce exactly the output they produce today.

Today TreeSink and DataItemSink each define CloseStart, Text, CData, CharRef, EntityRef, PITarget, PIData, ValueText and ValueSeparator with the same bodies. Text and CData both go to content_.Text. CharRef and the value calls go straight through. EntityRef resolves the name through names_->Get only when content_.active(). The PI callbacks do nothing. Each sink also keeps a const NameTable* names_ and a ContentWriter content_ of its own. The real difference between the two sinks is where content_ is aimed. TreeSink retargets it at the current frame's pieces or at attr_pieces_. DataItemSink retargets it at a slot's value, or at nothing for attributes and skipped elements.

Because only the targeting differs, I want the common callbacks in one base class inside the anonymous namespace, next to ContentWriter. The base holds names_ and content_ as protected members, so the derived sinks can keep calling content_.Retarget from their own begin, end and restore code. Its constructor takes the NameTable pointer and is protected, since nothing should build a bare base sink.

A template mixin or a macro could also do this, and so could a free helper that both sinks call. Plain inheritance is simpler here. The walk is templated on Sink and calls these members by name, so inherited non-virtual members resolve the same way. No virtual dispatch is added to the hot path. The static kMaySkip constants stay on the derived classes, so the walk still reads them from each sink. I'd still check that the walk template never relies on these methods being declared directly in the sink.

The catch is construction order. The base is built first, so names_ and content_ exist before TreeSink's constructor body runs content_.Retarget(nullptr, &attr_pieces_). attr_pieces_ is a derived member and is initialised by then, because the body runs after all member initialisers. In DataItemSink, stack_->clear() in the body is unaffected. Member layout moves content_ ahead of the derived fields. Nothing in the sinks appears to depend on that order, but I'll make sure ContentWriter's destructor does not touch the pieces pointers it holds, since those now die before it does. Access is the other point. The methods must be public in the base, so the walk template can call them through the derived type.

The rest follows from that. Both sinks drop their names_ and content_ members and call the base constructor instead of initialising names_. The sink-specific callbacks stay where they are: element start and end, attribute begin and end, and RestoreElementTarget. The base is in the anonymous namespace while the sinks are nested in ChunkDecoder. That is fine within one translation unit, but I should look for any other file that uses these nested sinks.

Output must not change, so existing tests that decode events to trees and to data items should pass untouched. A test worth pinning covers content that mixes text, CDATA, character references, entity references inside and outside active targets, processing instructions and typed values with separators. It should check that the tree's element texts equal the data item values for the same record. That is the property the DataItemSink comment promises, and it now rests on shared code.